Starting measuring does several things outside the progress window. The overview's module read and the graph's read of the master's cycle time happen after the start is already under way, without a progress bar and with no way to abort. The main window also keeps running during the send pause and the master check. The port can drop, or a close can arrive, and the start then goes on anyway. The graph page's channel and trigger checks only run after the master has been asked. The start should be checked up front, and every exchange with the master should be abortable in one window.

Today StartMeasuring asks to save the graph log, offers to send pending changes, checks the channel count, and then runs WMStartMeasuring in a TLongOperation. The real page work comes only after that. measuring_ is set and measuredPage_ is taken from pageControl_->currentWidget(), and then StartOnPage runs. That function reads the application modules for the overview, or the master module for the graph. Both reads use a THeadlessCommProgress in the main window, so the user sees no progress and has no Abort. The overview read even has to check measuring_ afterwards, in case a stop came in meanwhile. The graph branch checks ChannelCount and ReadTriggerSettings only at that point, and calls StopMeasuring if either fails. By then the master has already been checked and measuring is already flagged. The comment on SendSettleMs is also wrong: it talks about graph log length, but the constant is the pause after the send at a start.

I see two causes. First, AskToSendBeforeMeasuring runs the event loop through the send and its pause. After it returns, LinkOnline or link_ may be gone, measuring_ may already be set, or a close may be parked until the wait ends; closeEvent now defers closes while WaitsForSomething(). The code carries on without checking any of that. Second, the page-specific reads belong to the master exchange but sit outside the window made for such exchanges.

My plan is to split StartOnPage. A new ReadForMeasuring does the reads, taking the page, the TCommProgress and an out parameter for the sample interval. It runs in the same TLongOperation lambda right after WMStartMeasuring, so the check and the reads share one window and one Abort. For the overview, the read resets the progress and sets its maximum to GetModuleCount(). StartOnPage then takes the page and interval and only touches the UI and state. I capture the page once, before the operation, and use that same pointer for measuredPage_, so a page switch during the waits cannot mismatch the read and the start. I considered keeping the reads in StartOnPage and just swapping in the real progress window. That would still run them after measuring_ is set, with the main window live.

The graph checks move ahead of the master check, so an empty log returns early, and a bad trigger field with its own message. The master is then never asked, and StopMeasuring is not needed in that branch. After AskToSendBeforeMeasuring I return if the link is offline or missing, if measuring_ is already set, or if closeAfterWait_ is pending. After the operation I also return on terminating_, because a deferred close may have ended the program as the progress window closed.

One edge case is the cycle-time fallback. Today any std::exception falls back to the application's CycleTime. That would probably swallow an EOperationCancelled as well, so Abort would not end the start. I rethrow EOperationCancelled first, and the operation's result then probably is not mrOk. A cycle time of 0 still leaves SampleInterval unchanged, and that test stays in StartOnPage. With no master module the interval stays 0.

Tests should check these cases. A graph start with no channels never sends the master check. An Abort during the module read or the cycle-time read leaves measuring_ false. A failed master read falls back to the application's cycle time. A port loss or close during the send pause prevents the start. measuredPage_ equals the page current when the start began. The header declarations for ReadForMeasuring and the new StartOnPage signature need updating to match.